On POSIX, the program's directory is worked out wrongly when the program path contains a backslash or a colon. Those characters get treated as folder separators even though they are ordinary file-name characters there. As a result, the settings (.INI) and error log (.ERR) files end up in the wrong place. Only '/' should count as a separator.

ProgramDirectory currently cuts the path at the last of '/', '\\' or ':', the way a Windows path would be read. On POSIX this is wrong. A file named "a:b\c" under /srv would be split in the middle of its name, so the returned directory would not be where the program actually sits. The fix is to search only for the last '/' with rfind. The rest stays as it is: if no separator is found, the result is an empty string, and otherwise it is the prefix up to and including the separator. I won't keep the multi-character search with a trimmed set, because rfind on a single char says the intent more plainly.

The existing test row "C:\tools\tune.exe" expects the directory "C:\tools\". Under the new rule there is no '/' in that path, so its expected directory must become empty. The .INI and .ERR names keep their values in the test table, so they probably don't depend on ProgramDirectory, but that needs a check. I'll also add a row with a path like "/srv/a:b\c/tune". It pins down that a colon and a backslash stay inside the directory name, and that the directory is "/srv/a:b\c/".